The barcode type list only offers linear symbologies, ending with CODE 128C and the legacy Quelle entry. Users cannot put QR-Code, DataMatrix, PDF417, Aztec or the GS1 variants (GS1 DataMatrix, GS1 QR-Code, GS1 DataBar family) on labels. These types should be selectable, with the GS1 ones taking AI-grouped data.

The kSymbologies table maps each list caption to a data rule, an add-on length, the kit type it draws, and how its content is prepared: Plain, MarkersDoubled, or Gs1Groups. It ends with the CODE 128C and Quelle rows, so none of the two-dimensional or DataBar types can be chosen. The kit layer is gaining types QrCode through DataBarExpanded, numbered 26 to 34, with encodeKitType returning a KitEncoding variant, so what is missing is a row per type. I append the rows after Quelle so existing list indices stay where they are. The kSymbologyCount template argument has to grow by nine. Each new row is kFree with add-on 0. The plain 2D types use Plain. GS1 DataMatrix, GS1 QR-Code and the three DataBar types use Gs1Groups, like UCC/EAN-128.

The tests should pin down each new row's caption, a free data rule and no add-on. They should also check that takesAiGroups is true for exactly UCC/EAN-128 and the five GS1 types, across the full index range including -1 and kBarcodeTypeCount. Callers of encodeKitType still need a look to handle the variant result and pass SymbolOptions.